The benchmark's fresh-memory figure varies between runs. On virtual machines that hand freed memory back to the host, a measurement that needs new memory can reuse pages another run has just released, so it sometimes comes out cheaper than the true cost. Every run should pay the same full price for new memory, making the per-run numbers comparable and the reported cost honest.

Today each iteration of the runs loop times `wc -l`, then runs the load-and-search child via `inChild`, collects its eleven values, and only at the end calls `freshMemorySeconds(fsize)`. That last measurement runs right after the child has exited and freed roughly the file's worth of memory. On a VM that returns freed memory to the host only after a short delay, the fresh-memory probe can get those pages back cheaply. Likewise the next iteration's child can start only a `wc -l` after the previous probe and inherit its pages. So both numbers are biased low, and by differing amounts from run to run.

I want a pause before every measurement that asks for new memory. I will move the `freshMemorySeconds` call to just after `wc`, sleep before it, and sleep again before the child. That way neither the probe nor the load follows directly on the other's release. I am using `::sleep(3)`, so I should check that `<unistd.h>` is already included. The header comment needs to say that each run pauses first, and to keep the note that the second load in the same process deliberately reuses freed memory. Nothing here asserts timing, so checking is probably limited to seeing that the per-run fresh figures cluster more tightly.